Listing apps, or showing one, works out each capability's status by walking the whole grants ledger and building a fresh table of the newest record for every app and capability. That cost grows with the ledger and is paid on every view. The store should instead always know the current grant for each app and capability. It must not go stale when tests or callers reach into the records and change them. Views must still show the newest record as stored, and every existing grant test must still hold.

Today `current_status` takes the grants lock, walks every `GrantRecord`, and fills a `std::map` keyed on (app id, capability), where later records overwrite earlier ones. `view_with_status` then looks each declared capability up in that map. The map is rebuilt for every listing, and nothing else in the store remembers which record is current. `records` is a public vector that anyone can push to, insert into or edit in place. Because of that, a cached answer could not be trusted.

I want `GrantStore` to keep an index of the current record per pair and answer lookups through `current(app_id, capability)`. `capability_status` can then read one entry under the lock. The hard part is that the index stays right only if every change to the vector goes through the store. So `records` becomes private behind a read-only `records()` accessor, and writes go through an `edit` callback that can rebuild the index afterwards. A simpler choice is to keep the field public and recompute on demand, but that is just the present scan under another name. Direct field edits in tests would also silently skip the index.

This test file only reads the ledger: `size()`, `empty()`, `back()`, and indexing `[0]` to check that the revoked flag stayed unset. Each of these becomes a call through `records()`, and the behaviour checked stays the same. Tests elsewhere that mutate records, such as inserting a revoked copy filed under another app or changing a record's own times, have to move to `edit` or a console helper that edits the last grant. Edge cases the tests should pin down are these. The "newest record as stored" rule must survive revoke and reissue in any order. A record inserted at the front for another app must not change the current grant of the app under test. Refused issues and unknown revokes must leave both the vector and grants.json untouched.